When harvesting segments, any run of digits in a segment link is taken as a segment. A link carrying 100,000 digits becomes one huge "segment", and short or non-mobile numbers get through too. Only seven-digit mobile segments (13x to 19x) should be collected, and every other link should be counted as a bad link.

The harvest tests here expect a five-digit "13005" in the output of harvestCity, and as the last entry of the list the job appends. That value comes from a link on a fixture page, probably the shared hangzhou prefix page. Once segment links are limited to seven-digit numbers from 13x to 19x, "13005" is dropped and counted as a bad link. These expectations would then fail, and the list size of 9 would no longer hold.

These tests are about failed pages and the count a job appends, not about filtering links. So I won't rework their counts. I'll change the fixture's odd link to a valid seven-digit segment, 1300573, and update the expected strings to match. The list size of 9 and the inner progress of 6 stay as they are.

The filter itself gets its own engine test. It should cover a seven-digit segment, an eleven-digit number, the 100,000-digit run, 1234567, 2000000, a six-digit number, 1990000, and one with a leading zero. That test should check that only 1300571 and 1990000 are kept, and that the other six are counted as bad links.